Tests still find the card reading window's boxes and the open windows by reaching into public members and string names. The card window's Picture5 and Text5 fields, the main window's tiles array, and the name-ordered exit list are all being used that way. The program now registers windows by id and closes them in a fixed order. Tests should follow that and find the card boxes by their object names, the way a screen reader would.

Right now the shared test fixture's CloseWatch::watch loops over program.exitOrder() and looks up each window by its QString name. Program is dropping exitOrder(), and it now keeps windows in a map keyed by content::WindowId. The closing order also moves to content::kExitOrder, so watch has to loop over those ids and call window(id) instead. Tests and the timing harness also read f->form5()->Picture5 and Text5 directly. Those widgets are likely turning private, so the fixture needs to reach them another way.

I'll add two small inline helpers in the fixture header. One is cardBox, which does a findChild<QLabel*> by object name. The other is cardPicture, which finds the PictureBox named "Picture5". This pins the tests to the accessible names rather than the class layout. That fits the point that assistive tools find boxes by name. It needs includes for Form5, Tile, PictureBox and QLabel. The timing harness can't include the fixture, so it keeps its own copy in an anonymous namespace. Tests should still check that a card picture isn't blank. They should also check that Quit turns music off for Form5 and Form99 only, since the hidden Form1 no longer exists. And they should check that every watched window closes in kExitOrder's order. If a findChild lookup returns null, a test would crash, which shows up quickly enough as a broken name.